`vudaduv send --verify` reads the scales back one after another, even though the send itself goes to every scale at once. It also goes through "Rec.txt" in the current directory: it saves the file, lets the read-back write into it, then tries to put it back. When that restore fails, the file is left holding the read-back's upload lines. With several targets, the read-back's answers and failures are also merged into one result.

I want the read-back to reach every scale at once and leave "Rec.txt" alone. Each scale's outcome should be reported under its own name, and a scale that fails to answer must not keep the others from being checked.

Today `ReadBack` takes a link, plans the read requests, and snapshots "Rec.txt" with `ReadUploadFile`. It sends through `SendLines`, then writes the old bytes back with `platform::ReplaceFileBytes` unless `keepUploadFile` is set. Every scale's upload lines go into one vector and one `ReadBackReport`, and any scale's failure cause overwrites a single `failure` string. To get per-scale output, the send command copies the link once per target and calls `VerifyDownload` for each copy in turn. So verification over many scales is sequential, and the file is rewritten once per scale.

The root of this is that the read-back depends on the file as the place where answers land. The rest of the send path is moving away from that. The send no longer writes "Rec.txt", and writing it becomes opt-in through `--upload-file`. The replies now arrive per scale in `ScaleResult::uploadLines`. So I stop going through the file entirely. I build the read commands with `BuildCommandList` from the plan's `readType` and `readLines`, and hand them with the targets to `SendCommands`. Then I turn each returned result into a `ScaleReadBack` carrying:
- the scale's name,
- the cause from `FailureCause(result, reads.size())`,
- its own upload lines,
- its own `CompareReadBack` report.

That removes the save-and-restore dance, the stderr warning about a file that could not be put back, and the platform include.

I considered keeping the per-target loop, with one `ReadBack` per copied link, and only dropping the file handling. It would be a smaller edit, but it keeps the sequential cost and throws away the one-call-for-all-targets shape the send already has. A single call that returns results in target order also lets one scale fail without stopping the rest, because each entry has its own failure.

Printing moves into `PrintVerification`, which walks `readBack.scales`. It takes a `named` flag from the caller rather than deciding the prefix itself, so a lone network scale or the serial line still prints "verify: ". For each scale, it does the following:
- prints the rejected lines under that scale's prefix;
- reports a failure and moves on;
- otherwise prints each difference, counting those not foreseen, and then prints the lines the scale also answered;
- prints either "all N record(s) came back as written" or the difference summary.

It returns true only when every scale answered and none had an unforeseen difference.

There are some edge cases. For the serial link the count is 1 whatever the targets hold. For the network the count is the target list's size, and with zero of them nothing is sent. An empty plan now returns an empty `scales` list, where before the result carried the failure "nothing to read back". `PrintVerification` then prints nothing, not even the rejected lines, and returns true. I need to check that the caller, `VerifyServedScales`, handles that case sensibly. That caller only passes the served scales and names the others as not verified. The header changes to match, with `ScaleReadBack` and the new `ReadBackResult`. The demo, which used `SendWords` and relied on "Rec.txt", also has to follow.

A test should pin down these behaviours:
- With two virtual scales, one answering and one not, the answering one is still compared, and the other reports its own cause under its own prefix.
- "Rec.txt" is not created or modified by a verified send.
- Each scale's report reflects only its own upload lines.
- The serial path yields exactly one entry, with an empty name.
- The empty-plan case produces a defined outcome.